Files removed while still open on the mount should behave as on a local file system. They should keep working through open descriptors, be listed nowhere, and leave their folder removable. The removal code has to keep these copies in a private 0700 folder in the user's cache. That code should reuse the mount code's private-folder helper instead of duplicating it. When that folder cannot be made, the error should report the actual reason.

Today makePrivateDirs sits in this file's anonymous namespace and is used when the mount root is prepared. It walks the path one separator at a time and calls mkdir with 0700 on each part, tolerating EEXIST, so only folders it creates get the private mode. At the end it stats the path and returns -1 if that fails or if the result is not a directory. In the not-a-directory case errno is still whatever the last call left, which is probably EEXIST, so a caller reporting errno gives a misleading reason.

The new removed-while-open code puts its unlinked copies under $XDG_CACHE_HOME/Quillbox or $HOME/.cache/Quillbox, and its comments say that folder is made 0700 when missing. That is the same job, so I'll move the function out of the anonymous namespace into dokanze and leave the body as is. The one change is to set errno to ENOTDIR when the path exists but is not a directory. The declaration probably goes into dokanze_ops.h, which still needs a look. A test should cover a cache path whose last part is a regular file and check that the call fails with ENOTDIR.